When the PDF report's pages cannot be begun or ended, the export fails with an internal English message ("the report's pages could not be begun" or "could not be ended"). The user should instead be told in the program's own language that the report could not be made. Nothing should be painted, and the export should end with a normal error rather than an exception.

Today `pdf_controller::write` sets up a `QPainter` on the writer itself, calls `paint_items`, and throws `std::runtime_error` with fixed English text if `begin` or `end` fails. That text is not translated and gives the user no reason they could act on. I will move the begin/paint/end sequence into a static `paint_pages` that takes any `QPaintDevice`. It returns `tr("The report could not be made.")` when `begin` or `end` fails and an empty string otherwise. `write` then puts a non-empty result into `result.error` and returns before writing any bytes. A separate static function, rather than keeping the check inline in `write`, means a test can drive it with a device whose `paintEngine()` returns nullptr. Such a device cannot be begun, and I don't need a real `QPdfWriter` to fail.

The test installs a marking translator, paints one fake item, and catches any `std::exception` so that a leftover throw shows up as a wrong message instead of a crash. It expects the string to pass through the translator under the `vyk3_qml_cpp::pdf_controller` context, and that the fake item was never placed. The stop-midway export test probably needs another look too, since the pages are now begun inside `paint_pages`.